The reminder service tests check that the program schedules reminders and that loading the document clears the flag of reminders that have disappeared. Nothing yet exercises the full path from end to end. That path runs from a visit saved with a reminder, through the platform's notification raiser listing it at the right moment, to the raiser firing it once it is due. After that, the visit should come back from the next load with its reminder flag cleared. A regression anywhere along this chain would go unnoticed. A test is wanted that covers the whole round trip, including a reminder that is not yet due staying pending.

The current tests stay inside the process. In LoadingClearsTheFlagOfRemindersThatAreGone, the document is loaded and the remind and before fields are compared directly. No test touches the external raiser binary. Within the tests, ReminderService::SetReminder stores a reminder and InstallLoadCheck hooks document loading so stale flags are reset. What is not confirmed is that the real raiser reads the same store under the HANDHELD_ROOT the test uses, computes the fire time from the lead time, and removes the entry when it raises it.

I plan to drive the raiser through std::system, with its path taken from the HANDHELD_NOTIFY build definition, rather than reimplementing any of its logic in the test. Only the real binary proves the contract between the two sides. I unset DBUS_SESSION_BUS_ADDRESS so the raiser prints the reminder instead of showing it, and I redirect its output to a file under root_ so the test can read it back. That requires adding the fstream and iterator includes. The test's clock is pinned with HANDHELD_NOW, so the result does not depend on the wall clock.

The test saves a visit dated 2026-03-10 14:30 with remind set to 1 and before set to 3. It schedules the reminder with LeadTimeMinutes(3) and then asks the raiser to list. I expect the listing to show 13:30:00, so lead-time value 3 probably means one hour. I also expect it to contain "Orvane", which is presumably part of the reminder text. Both assumptions need checking against TextOf and LeadTimeMinutes.

The boundary matters most. At 13:29:59, one second early, raise-due must leave the reminder alone, and a fresh OnNewDocument must still show remind as 1. At exactly 13:30:00 it has to fire, which pins down that due means at or after the fire time. After it fires, the printed line should contain "Visit Doctor", and the next load should clear remind back to 0. Each raiser call must also return exit status 0. I scope the first document so it is destroyed before the raiser runs, so the raiser sees what was saved rather than any in-memory state.